Typing a character, Backspace or Delete over a long selection in a text box makes the toolkit record one undo step per removed character. It also keeps that memory for as long as the box exists, so heap use keeps creeping up during long runs. Replacing or deleting a long selection should cost one step. The text, cursor and change notifications should stay as before.

Right now keyPressEvent hands printable keys, Backspace and Delete straight to QLineEdit whenever there is a selection. The toolkit then removes a selected run one character at a time in its undo history and never gives that room back. With selections of thousands of characters this would look like a leak in the long random-driver runs. I could disable undo on the box or clear the history afterwards, but that throws away undo for ordinary edits. Instead, when the key would remove text, the box isn't read-only and the selection is longer than 256 characters, I cut the selection out myself with setText under a QSignalBlocker. I put the cursor at selectionStart() and reset editsKept_. For Backspace or Delete that removal is the whole change, so I emit textChanged and textEdited once and accept the key. For a typed character I let the event continue, so the key inserts as it always did and raises its own single change. Printable text counts only without Control, Alt or Meta held, so shortcuts are left untouched.

A test should run selection lengths below and above the threshold. For each one it should check that typing yields exactly one textChanged with the right text and the cursor just after the typed key, and that Backspace yields exactly one change. The driver's memory sampling should also clear caches that are bounded anyway, so the trend shows only memory that is never given back.